Several user-account flows in the main window need tightening. Deleting the current user only asks a bare "are you sure?" OK/Cancel, which is easy to click through for something this destructive. The deletion and the rest of the session identify the user by name alone, so they can hit the wrong account if another copy of the program has changed the accounts meanwhile. When the session ends underneath the program, any open dialog stays up with nothing left to write to. Separately, "user created" success appears as a warning.

Right now `OnLogin` hands `SetLoggedIn` only the user name and typed password. `OnDeleteUser` confirms with `CMessageBox::AskOkCancel` and then calls `CUserAdmin::DeleteUser(m_strCurUser)`. A name is not a stable identity when another copy can delete and re-create an account with the same name. So I want the login dialog to hand over the account's id too, and `SetLoggedIn` to keep it as `m_nCurUserId`. `DeleteUser` then receives both name and id. The password-change dialog can pass the same id. I also replace the OK/Cancel prompt with a dedicated delete-confirmation dialog, constructed with the user name and accepted only deliberately. A cancelled dialog must return before anything is touched. The "created" message moves to `CMessageBox::ShowInfo` because it is a success, not a warning.

For a session that disappears, I add an `OnSessionGone` slot. What emits it still needs a look; probably the session-gone notifier that the message-box code now includes. The slot repeatedly rejects the active modal widget while it is a `QDialog`. If a dialog stays visible after `reject()`, the loop breaks rather than spinning forever. A modal that is not a `QDialog` also ends the loop. After that it calls `SetLoggedOut` only if `m_strCurUser` is non-empty, so a repeated signal does not log out a second time.

Beyond this file, the header needs the new member and slot and the wider `SetLoggedIn`. The link dialog must expose `m_nLinkUserId`, and `CUserAdmin::DeleteUser` takes the id. Tests should pin down three things. Stacked modal dialogs all close and the user is logged out. A dialog that refuses `reject()` does not hang the loop. A second session-gone while logged out is harmless. A cancelled delete dialog leaves the user intact, and the created-user message is captured as info.